When a duplicate's blocks are being shared with the kept file and another program truncates one of the two files partway through, the reported result is wrong. The freed figure is worked out from how much the copy holds on its own before and after, so bytes dropped by the truncation are counted as saved. If the kept file is the one cut short, the copy is reported as a clone failure, as if the volume could not share blocks. Freed should count only what the kernel actually shared, and either file changing size should read "changed while sharing; skipped".

Today shareCopy asks ownBytes for the copy's private bytes before sharing and again afterwards, and reports the difference, floored at zero, as freed. shareRanges walks the file in kShareStep pieces and returns a reason at the first range that differs, fails or comes back empty. Afterwards only the copy's size is compared with the size it had when opened. The kept file's size is never checked again.

Measuring before and after is what causes the false count. If the copy is emptied while it is being shared, its private bytes drop to nothing and the whole file looks freed, even though the kernel shared none of it. If it is cut after one range, everything past the cut looks freed as well. Truncating the kept file has a different effect. The next shareRange runs past the new end and fails with an errno that shareFailure turns into "clone failed (...)". Elsewhere that error means the volume can't clone, so the message is misleading. I can't fix the count by adding a size check at the end, because the difference still mixes sharing with truncation. The count has to come from what each call reports.

So for each range I record the copy's own extents just before the call with platform::ownExtents. After the call I count the part of those extents that lies inside the bytes the kernel said it shared. This needs a small helper, freedIn. The kernel shares the last block of a file whole, so for the range that reaches the end I query extents up to the largest offset rather than to the file size, and I round the shared end up to the block size. That means FileStatus needs a blockSize field. Because the count stops at that rounded end, blocks preallocated further past the end are never counted. If the file system has no extent map, ownExtents returns nothing and I claim nothing. I would rather report zero than guess. A range that is only partly shared adds its shared part and the loop carries on from there. When a range differs or fails, what was already counted stays, and the result carries that reason.

In shareCopy, after the loop, I check both the copy's size and the kept file's size against their sizes at the start. If either has changed, the reason becomes "changed while sharing; skipped", and this replaces whatever error the range produced. The error from a range past a new end can't be told apart from a real clone refusal, so the sizes have to decide. shareRanges now returns a CopyResult, so it can report both the freed count and the reason.

A test can't reliably race a real writer, so I'm adding setBeforeEachRange. It runs a callback with the copy's descriptor and the range offset before the extents are read for each range, and it is unset outside tests. The header comment on share should say what freed counts now and that a file whose size changes is skipped with that reason. The platform layer needs ownExtents and bytesWithin; I still need to check how they are built on each system.

The test should cover three cases on a volume that supports reflinks, with a file a little over one step long. First, the copy is emptied before the first range: freed is zero and the outcome is not partial. Second, the copy is cut just past one step before the second range: freed is exactly one step and the outcome is partial. Third, the kept file is emptied before the first range: freed is zero. In all three the failure must read "changed while sharing; skipped". The truncated file must hold the matching prefix of its contents, and when the kept file is the one cut, the copy must still read exactly as before.